When a new offer is created and the customer has several contact persons, the contact dropdown lists the customer itself as a generic "(Kunde selbst)" entry instead of its actual name. Users cannot tell at a glance whom they are picking. The entry for the customer should show the customer's name, surname first and then first name, and stay at the top of the list above its contact persons.

In FillAnsprechpersonen, when the id list is not empty, the combo is enabled and Ids.front() is added as the first item with the fixed label tr("(Kunde selbst)"). After that come the entries from TPersonPresenter::Ansprechpersonen, each labelled with its ListFull text, and then SetValue selects FLogik.Ansprechperson(). The customer's own row never gets a real name because nothing looks one up. My plan is to read Name and Vorname from tPerson for that PersonID through FLogik.Data().CreateQuery with a bound parameter. I join the two with a space and trim the result, so a missing first name leaves no trailing blank. This needs the data module header and, probably, rtlSysUtils for Exception.

The dialog should not fail just because this label cannot be read, so I wrap the lookup in a try and catch Exception. If the query fails or returns nothing, the item is still added with the customer's id, just with an empty text. The item value stays Kunde, so selecting and storing the contact person works as before. A presenter helper that formats the customer name like ListFull would be nicer, but I have not checked that one exists, so a direct query is the simplest option for now.

While I am in this file, I drop the hasChildren override in the item model. It only calls TDataSetItemModel::hasChildren, and its comment promises behaviour it does not add. A test should check that the first combo item carries the customer's id and the text "Name Vorname", with no trailing space when Vorname is empty, and that the stored contact person is still selected.